Every host benchmark program repeats the same steps in main: it finds its own folder from /proc/self/exe, then runs Google Benchmark and removes its temporary work folder afterwards. This boilerplate should live once in the shared bench header, so the mains stay short and the steps cannot drift apart.

Today each benchmark's main sets g_bin from std::filesystem::canonical("/proc/self/exe").parent_path(). The ones driven by Google Benchmark then call Initialize, RunSpecifiedBenchmarks and Shutdown, remove the work folder and return 0. The registry, host, token and host-pdf mains carry that same tail, except that registry removes its local work rather than g_work. The rows and request-memory programs only share the folder lookup; they parse their own arguments and are probably not benchmark-library driven. So I split the helpers in two. One returns the program's own folder and goes to all six mains. The other takes argc by reference, argv and the work folder, and its result is returned straight from main.

The shared header then has to include benchmark/benchmark.h. Because of that, any program using the header needs the benchmark library on its include path; rows and request-memory need a look there. I keep the early `return 1` on setup failure outside the helper, so a failed setup returns early and skips the helper's cleanup, as it does today. A test only needs to confirm the benchmarks still run and the work folder is gone afterwards.